Scrolling the grid, whether by moving the top-left cell or by pixel-scrolling columns, works out the grid layout a second time in the middle of the operation. The scroll should reuse the layout the caller already used for its decisions, so the geometry stays consistent and the repeated work goes away.

Today ScrollData builds its own GridLayout by calling Layout() and reads ClientExtent and FixedEnd from it to decide which region to blit. Both callers already hold a layout `l`. TopLeftMoved probably uses it to get roomH and roomV, which decide between InvalidateGrid and scrolling. PixelScroll calls ScrollData only after it has set m_colPixelOffset. So each scroll computes the layout twice. The second copy can also come from different state than the one the caller reasoned with, for example after the pixel offset has changed. I will pass the caller's layout into ScrollData as a const reference and drop the local Layout() call. That is cheaper and gives a single geometry for the whole operation. Keeping an internal call as a fallback would leave the same mismatch in place.

Both call sites need to pass `l`. Any other caller of ScrollData still needs a look, since each one now has to supply a layout. The early return for an unallocated handle or a zero dx and dy stays as it is. One thing to check is that ClientExtent and FixedEnd do not depend on m_colPixelOffset. If they did, the pre-change layout in PixelScroll would differ. A test should pixel-scroll and top-left-scroll with fixed rows and columns and confirm that the repainted content matches a full invalidate.